The update check has its own small dialogs interface, declared in its header. The program, bank and configuration commands now need the same kind of editor services, plus file dialogs. The editor should implement only one dialogs interface that serves all of these commands, and the update check's behaviour should not change.

Right now the update check's header declares UpdateDialogs itself. It holds only message-box types kError, kInformation and kYesNo, the answer kAnswerNo, and ShowMessageBox and OpenUrl. The option-menu commands that Synth is about to run through RunCommand need these same calls. They also need kOk, kQuestion, kAnswerYes and a file prompt for open and save. A second interface that overlaps the first would make the editor implement two bases with duplicated constants. So I am folding this one into a shared SynthDialogs header. The header here will include that and take SynthDialogs& in CheckOnlineForUpdate.

The constant values stay the same: 0x10, 0x40, 0x4 and 7. The check's return codes and its messages are unchanged too. The implementation file only swaps UpdateDialogs for SynthDialogs, in the parameter type and in each qualifier. Every test fake or editor class that derived from UpdateDialogs still needs a look. Each must now derive from SynthDialogs and also override PromptForFile. A test should still show that every return code, -1, -2, -3 and 0, is unchanged. It should also check that OpenUrl is called unless the answer is kAnswerNo.